A trace that is fed to the parser in pieces should meet the same line-length limit however those pieces are cut. Today a line over 1 MiB is refused only when it arrives without its line end. If the rest of the line and its newline come in one piece, the line is read as if nothing were wrong. The limit should be exact: a line of exactly 1 MiB, not counting its end, is read, and one byte more is refused. The 20,000,000-sample limit and the energy entries kept by a case saved from a trace should also be confirmed at their edges.

Here is what TraceParser::Feed does now. It walks the piece it is given. When a piece has no newline left, the rest goes onto pending_. Only after that append does it check whether pending_ is larger than 1 << 20, and if so it throws "Line %1 runs on for more than 1 MiB: this is not a trace". When the piece does contain a newline, the line is put together from pending_ and the text up to that newline and passed on, with no length check at all. So the limit only holds for pieces that end in the middle of a line. A 2 MiB line inside one large piece, or a long pending_ that is finished by a piece holding its last bytes and the newline, goes straight through. Whether a file is refused then depends on the reader's buffer size, which is an accident.

The fix is to measure the line in both branches. The length of the line being built is pending_.size() plus either the whole remaining text or the offset of the newline. I will put that check in a small local lambda so the message and error code are written once. In the no-newline branch the check now runs before the append, so pending_ never grows past the limit before the parser throws. I also want the number named instead of repeated as a shift. A kMaxTraceLineBytes constant next to kMaxTraceSamples and the other trace limits, noted as counting a line without its end, makes the tests and the code agree on what is measured.

I could instead cap the size of the pieces, or check only after a line is complete. But the caller decides how pieces are cut. A check only at completion would also let pending_ keep growing on a file with no newlines at all. Checking the running length in both places covers both cases.

The edge needs care. The comparison is strictly greater-than, so exactly kMaxTraceLineBytes bytes before the newline is accepted and one more is refused. The line number in the message is line_ + 1, which should still name the line being built, since line_ only advances when a line is handed on. The byte-order-mark strip happens before the loop, so it does not count toward the first line. A carriage return before the newline does count, which is probably fine at this size.

The test should feed a header, then a line that is "0,1" padded with spaces to exactly the limit or to one byte over, then a further row. It should cut that text into pieces of 1 byte, 4096 bytes, exactly the limit, and the limit plus two. The last three cuts are the ones where the newline lands in the same piece as the end of the long line, which is where the present code fails. With the exact-limit line every cut must finish without error, and with one byte more every cut must give the same message for line 2.

While I am at the limits, I will pin the sample limit the same way. I will build 20,000,000 rows in roughly 1 MiB chunks, with every seventh current set to 3, finish, and condense them. The sample count must come out at exactly 20,000,000 and the current text at "3". Then one more row fed to the same parser must give the "more than 20000000 samples" message. Separately, I will run a trace with energy options and --save-case, check that the saved case's "energy" object holds the given entries as strings in order, and check that sizing that case again gives the same energy, resistor and model as the trace run.